Output files are currently created in the working directory and renamed into place at the end. When the wanted name points into another folder, possibly on another filesystem, that final rename can fail or stop being atomic. Each output should instead be made alongside its final name, so it still appears whole or not at all.

The header comment says every file is made in the working directory, either unnamed or under a short temporary name, and only takes its name once it is complete and on disk. That breaks when the final name lives in a different folder. A rename or link across filesystems is either refused or no longer atomic, so the "whole or not at all" promise fails. It also fails when the working directory is not writable at all. The cure is to make the pending file in the folder of the name it was made for. Then linking or renaming stays inside one directory, and so inside one filesystem.

commitIfAbsent takes a different name, so its comment has to say where that name lands: in the folder of the original name. Probably the implementation keeps the directory part of the constructor's path and strips or resolves the given name against it; that still needs a look. The same folder should also be used for the fallback temporary name, not only the unnamed path. Tests should write to a path in a separate folder, ideally a separate mount, and check that nothing is left behind on failure. They should also check that commitIfAbsent lands beside the original.